The fast planar and semi-planar kernels should produce chroma identical to the general per-pixel kernel. Today tryPlanarBytes keeps its own chroma loop, and yuvBilinear uses a separate chroma routine that may not agree. The vector tests only compare SIMD levels against the portable level with fast kernels still on, so a mismatch with the per-pixel kernel goes unnoticed.

tryPlanarBytes writes chroma inline. It builds a PPTargetWalk and two PPLastWriters over the band's u and v ranges, swapping axes when the walk is swapped. For each target chroma sample it takes the source chroma at the row and column index of the last pixel written into it, or 128 when the source is grey. yuvBilinear pairs lumaBilinear with chroma<false>, which is probably a different rule from the per-pixel path's. I move the last-writer loop behind one declaration, PPChromaNearest, next to PPBlendPlaneVector, and call it from both places. yuvBilinear passes false for greySource; whether a grey source can reach it needs a check.

The test harness changes too. The portable run turns fast kernels off with PPSetFastKernelsEnabled and turns them back on afterwards. That way every vector level is checked byte for byte against the general kernel, across swapped orientations and odd sizes, with the padding still required to stay untouched.